Several statements in the HTTP server's request handler, and the SensorPlaces declaration in a header, are wrapped in ways that do not match the project's formatter settings. One line runs past the column limit, and other calls are split at points the formatter would not choose. Rerunning the formatter would then rewrite these lines. The wanted result is that these spots match formatter output, with no change in behaviour, so later diffs stay limited to real edits.

Server::Handle has three spots that differ from what the formatter produces. The first is the check that calls SensorPlaces when request.sensor is non-empty, which sits on one line that is too long. The second is the MHD_create_response_from_callback call for Route::kEvents, which breaks right after the open parenthesis even though the arguments fit on two lines aligned to it. The third is the same call for Route::kReadings, which spreads its arguments over two lines where they fit more compactly. The SensorPlaces declaration in the header is also wrapped narrower than the limit allows. The formatter appears to allow roughly 100 columns, judging by the header declaration that now fits on one line. So the fix is to apply its output: break the condition after the && and re-flow the two callback calls.

I am not rewording or restructuring anything. The condition, the argument order, the block sizes 256 and 32768, the new Events and new Download objects, and the "Not found: " response all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing server tests should pass unchanged, and a formatter check over the file and the header should report no differences afterwards.